The compiler tests for functions and nesting are more verbose than they need to be. Related facts about one compile, such as the code address and a table byte, or the result, line, English and Korean message and nesting depth, are checked one field at a time. When one of them fails, the report shows that field alone. The nesting shapes also keep their declarations as a two-item list that every caller joins back into one source string by hand. I want these tests shorter and easier to read. A failure should show every related value together, and the tested behaviour should stay exactly as it is.

The functions test builds a TABLE call with 127 values past the index. It then checks two things separately: the emitted length, CodeAddr less 3 and 24, against 3 + 4 + 2 * 127 + 1, and the byte at 28 against 127. These belong together, since they describe one instruction. If the length is wrong, the count byte is probably wrong as well. I want a single EXPECT_EQ on a std::pair, so a failure prints both values. std::pair equality wants matching element types. I cast Code.Get(28) to int. I also write the last term of the expected length as 1L, so the expected side is deduced as long, which probably matches the type of the CodeAddr arithmetic. I still need to confirm that it compiles without a mismatch.

The nesting test has the same problem, only larger. Past the bound, or for a shape with no bytes, it makes five separate assertions on Outcome.result, Outcome.line, the two message texts and NestDepth. I fold them into one tuple comparison against (1, 3, text.en, text.ko, 0). The Text fields are C strings, so I wrap them in std::string. The comparison then works on contents and not on pointers, and the tuple types line up with the message fields. The condition that picks the text does not change: the shape's own en/ko at or below kBound, kTooComplex above it.

The declarations live in Shape as a std::vector of two strings, kVnDecl and kVnmDecl. Every use but one rebuilds them with decl[0] + "|" + decl[1] + "|" + statement. The source format already uses '|' as a line separator, and Lines splits it. So I can store each declaration block as one pipe-joined string and just append "|" plus the statement. This removes the indexing in the shapes loop and in the operand-parser cases. That loop then shrinks to one line that picks kVnDecl or kVnmDecl by the device's first letter.

One call site does not go through Lines. The test that parentheses in an IF condition are not counted passes an initializer list built from kVnDecl[0] and kVnDecl[1] straight to Compile. Once the declarations become a single string, it has to go through Lines as well. The resulting lines must be identical: the CONST line, the DIM line, then the IF line. The line number the nesting assertions expect, 3, depends on the declarations still making up exactly two lines before the statement. The joined string keeps one '|' between them, so the statement stays on line 3.

An edge case is the 100000-deep parenthesis input. It is now one long string run through Lines, not a literal line in a list. Lines only splits on '|', and the statement contains none, so the compiled source should not change. The comment on kConstArray's layout, the constant slot at 24..26 and the data at 27..29, also still holds, because the declarations' content is the same.

The tests themselves pin down the same behaviour as before. That covers the exact TABLE byte count and its 127 limit message, the nesting bound with its error on line 3 and NestDepth reset to 0, the too-complex message for every operand-reading statement, and the unlimited grouping in conditions. A good sign that nothing slipped is that the expected values are word for word what the separate assertions checked.